When the link clock runs scaled down, for example at a tenth for simulator tests, every wait for an instrument reply shrinks in real time as well. A half-second handshake then gets only a few tens of real milliseconds, so a busy machine times out on replies that did arrive. Reply waits should scale like any other wait, but should never fall below a minimum real duration.

Right now SystemClock takes only a scale factor. Every reply deadline is built as start plus timeoutMs, in clock milliseconds. That happens in exchangeReply, WriteCommSpecial, Get_Thickness and applyTerminalCommand. When the clock runs fast, the real time behind that timeout can drop to a few milliseconds, and scheduling jitter alone is enough to miss it. Scaling sleepMs and the pump is correct for pacing. Applying the same scaling to reply waits is the cause of the flaky timeouts.

I will give SystemClock a second constructor argument: the least real wait for a reply, in real milliseconds. The constructor converts it once into clock milliseconds by dividing by the scale and rounding up with ceil, so the converted value is never short. Negative input is clamped to zero.

I will also add a virtual method to the clock interface, replyDeadlineMs. Its default returns start plus timeout. SystemClock overrides it and uses the larger of the timeout and the stored minimum. Every caller that currently adds a timeout to a start time switches to this method. In exchangeReply, the completion grace is added to timeoutMs before the call, so the minimum applies to the combined wait.

I am not changing the scale factor itself for these waits. A flat real-time floor leaves longer timeouts exactly as they are: 20000 at a tenth scale is already two real seconds.

Tests should pin three cases:
- At 0.1 scale with a 500 ms floor, a 500 ms timeout becomes 5000 clock milliseconds.
- A 20000 ms timeout stays 20000.
- An unscaled clock keeps 500.

The existing loose sleep bound and the transcript waits probably need larger margins to match.